After a batch run, the plot-data file's whole text is read once, but the project session then gets its own copy when it loads the results. Results files can be large, so holding the text twice wastes memory and time at the end of every run. The text should be handed over to the results load without being duplicated. The tip-capacity summary, CSV tables and exit codes should stay as they are, including when the results cannot be read.

Today `main` reads the plot-data file into a const `std::optional<std::string>` and passes it by const reference to `writeRunResults`. That function calls `session.ReadRunResults(*plotText)` and also passes the same optional to `printTipCapacities`. Because the text is shared, the results load cannot take ownership of it. If `ReadRunResults` keeps the text, as its reader seems to by moving it into `text_`, the whole file is probably copied. This fits the wider effort on the reader side: the reserve for the lines, skipping `SeatOnWord` when the cursor already stands on the line, and inlining `ReadShortDecimal`.

I will make `writeRunResults` take the optional by value and have `main` pass `fileText(...)` straight in, so the string is moved all the way into `ReadRunResults`. The cost is that the summary no longer has the text. When the load succeeds, the summary draws on `session.Graphs()`. When the load fails or throws, `loaded` is false and the text has already been moved from. In that case I read the file again, but only if there was text to begin with (`havePlotText`). A missing file still passes nullopt, as before. Keeping a copy just for the failure path would bring back the very cost I am removing, and the second read only happens when something has already gone wrong.

Two things need a look. First, the `ReadRunResults` signature must accept an rvalue and actually move the text in. Second, `printTipCapacities` must not touch the text when it is given graphs, because the optional still holds a moved-from string at that point. Tests should cover three cases: a valid run gives the same summary and CSV as before, a corrupt plot file still gives the summary from the re-read text along with the read error, and a missing plot file behaves as it does now.